When stampcast is run in its JSON output mode, what it prints still comes out as plain text lines. Error reports such as a failed WSAStartup, a failed socket open or a failed TTL setting look exactly like ordinary messages. Anything that consumes the output as JSON lines cannot parse it, and it cannot tell failures apart from normal progress. In JSON mode every printed line should be its own JSON record, with errors marked as errors. The default text output should stay exactly as it is today.

Right now `print` formats into a 256-byte stack buffer, or into a heap string when the text is longer, through `formatText`, and hands the result to `platform.writeOutput` in one call. It does not know whether the run asked for JSON. It also has no way to mark a message as an error, so the runner's failure paths for startup, socket open and TTL all go through the same plain `print`.

My plan is to keep a file-local `jsonLines` flag, with a setter and a getter. The runner resets it to false before parsing options and then sets it from `config.json`. I move the formatting into a shared `printAs(platform, type, format, args)` that takes a `va_list`. `print` calls it with "message" and a new `printError` calls it with "error". In text mode the bytes written do not change. In JSON mode I split the formatted text on '\n' and turn each non-empty line into a `JsonRecord` of the given type with a "text" field, without the line end. I collect all the records into one string and write it with a single `writeOutput`, so one call is still one write. If the whole text is blank, nothing is written.

Edge cases: a final line with no trailing newline must still become a record, blank lines in the middle are dropped, and formatting that fails (text is nullptr) writes nothing. The runner's error sites switch to `printError`. Other callers of `print` that report failures probably need the same switch, and I still need to check them. Tests should pin down three things: text mode output is byte-identical, multi-line and long messages produce one record per line in one write, and error paths produce records of type "error".